Statements that pick a set of objects with a list of keys, like "WHERE o IN (3, 4, 12)", keep those keys in the SQL text today. Every different set of objects gives a new text and so a new prepared statement, even when the query is otherwise identical. Dates and decimal numbers are already turned into marks so that each day, window and series shares one statement. Plain lists of whole numbers after IN should be shared the same way. Their values should still be passed as integers, as written, and every other integer should stay as it is.

LiftLiterals walks the tokens, starting after a SELECT's FROM or from the start of an INSERT, UPDATE or DELETE. It lifts two things: CDate('...') texts in the layer's own form, and decimal numbers that IsDecimal accepts and that do not come straight after a '.'. Each one becomes a '?' and its value goes into one vector of doubles. BindLifted binds every value with sqlite3_bind_double. Integers are left alone on purpose: the existing test keeps "a=1" and "ORDER BY 1" as written, because an integer can be a column position or otherwise change the plan. As a result, an IN list of keys stays literal, and each new set of keys produces a new statement text.

I still won't lift integers in general. Inside a parenthesised list after IN made only of whole numbers, though, the values cannot mean anything to the plan, since a column position is never written that way. So the rule is narrow: the word IN, then '(', then digit tokens separated by ',' and closed by ')'. If anything else shows up, the list is not lifted: a subquery, a name such as "x", a sign as in "-2", or any other punctuation. I don't want half-lifted lists. I scan ahead first and lift only when the closing ')' is reached. Then every number becomes a mark and the index moves past the ')'. Because this runs inside the same loop, it starts at `from`, the same place as the other lifts.

The values are keys, so they should reach SQLite as integers, not as reals. Comparing an integer column with 3.0 may well behave the same, but binding the type that was written is the faithful choice. It also keeps the statement from depending on numeric comparison rules. The values still travel as doubles in `lifted`, so I cap each digit token at 15 characters. That keeps the number exact in a double before it is cast back with sqlite3_int64.

I could change `lifted` to hold a tagged value. Adding a parallel vector of flags is the smaller step, and existing callers that read `lifted` as doubles keep working. So TranslatedSql gains a `liftedWhole` vector of bool, filled alongside `lifted`. The lift lambda takes the flag. CDate and decimal lifts pass false and IN-list lifts pass true. BindLifted then picks sqlite3_bind_int64 or sqlite3_bind_double for each mark. The header comment describing what is lifted should mention lists after IN and the shared statement for a set of objects. The field comment should say what the flags mean.

Edge cases are the list forms that must stay put. "IN (SELECT k FROM u)" begins with a word, not digits. "IN (1, -2)" has a '-' token where a number should be. "IN (5, x)" ends on a name. Any loop over the list must also check `k + 1 < count`, so a text cut off after a number does not read past the tokens. After lifting, TranslateSql already re-tokenizes the rewritten text, so nothing more is needed there.

The test should include a statement with one liftable list and each of the refused forms side by side. For example, "+o IN (3,4, 12)" should become "+o IN (?,?, ?)" with the values 3, 4 and 12, while the subquery, the negative and the mixed lists stay as written. The spacing outside the numbers should be kept. The test should also check that `liftedWhole` has the same length as `lifted` for every row, that the flags are true only for the key-list row, and that with lifting turned off nothing is lifted.